The file-open dialog lets the clerk change the disk. From the Qt dialog's context menu and tool bar they can delete, rename, or make a new folder, but an open dialog should only pick a file. The boxes Qt raises on its own while the dialog is open, such as "file not found", an error, or delete confirmation, can also show a file name laid out as HTML instead of as its characters. Opening a file should leave the disk untouched. Every name any of those boxes shows should appear as plain text.

Today get_file_open_name builds a QFileDialog with ExistingFile and AcceptOpen, replaces Qt's English labels with Chinese ones, fits the dialog to the screen and runs exec(). Nothing restricts what the dialog's file view can do, so Qt's built-in new-folder, rename and delete actions are live. When Qt's own code pops a QMessageBox, for example for a name that is not found, an error, or delete confirmation, the text format is left to Qt's automatic detection. A file name containing markup can then be rendered as rich text. The names come from the disk, so we don't control them.

For the disk changes I set QFileDialog::ReadOnly, which should take away rename and delete. By my reading, Qt still leaves new folder available in a read-only dialog, though I should confirm that against the Qt version we build with. So I also look up the dialog's internal children by object name: "qt_new_folder_action", "qt_rename_action" and "qt_delete_action" as QActions, and "newFolderButton" as a button. For each one I find, I disconnect its triggered or clicked signal and hide it. Hiding alone could leave a shortcut path live, and disconnecting alone would leave a dead button showing, so I do both. These are private names and may be absent in some Qt versions or with a native dialog, so a missing child is skipped rather than treated as an error.

For the labels I can't reach the message boxes directly, because Qt creates them internally during exec(). An application-wide event filter is the practical hook. On QEvent::Polish, which arrives before a widget is laid out or shown, a QMessageBox gets setTextFormat(Qt::PlainText) and any other QLabel goes through the existing make_plain helper. The filter always returns false so events continue normally. I wrap it in a small RAII object so it is installed just before exec() and removed on every return path. It is non-copyable, because a copy would install or remove the filter twice. Every label polished during that window is affected, including the dialog's own labels. That should be harmless, since they are plain strings, but it is worth checking that the Chinese labels with their "&" mnemonics still work. make_plain's exact handling of mnemonics needs a look too. The new includes QAction and QEvent are needed.

A test should pin down four things: the new-folder, rename and delete controls are absent or inert in the open dialog; ReadOnly is set; a QMessageBox polished while the dialog is open ends up with PlainText format; and the filter is gone once get_file_open_name returns, whether the dialog is accepted or cancelled.